Asking for a whole response body pretty-printed (no byte limit) means the entire printed form is built in memory before anything is sent. Large JSON bodies therefore wait a long time before the first bytes arrive. The printed body should start arriving quickly, while the rest is still being printed.

Today the header offers only whole-result entry points: prettyPrintJson returns one string, and prettyPrintJsonPrefix stops at a limit. When there is no limit, the response-body command has to wait for the complete print. I want an entry point that hands the print to a callback in order, in pieces of at least pieceSize bytes with only the last allowed to be shorter. It returns false if the text turns out not to be JSON-like. Any pieces already handed out are then useless, so the caller first judges the input with prettyPrintedSize, which also supplies the length up front. The streaming print therefore applies no budget.

In the Printer I add a constructor that takes a piece callback. Each batch, it hands out the output once at least pieceSize bytes are waiting, then hands out the rest at the end. A pieceSize of 0 gets clamped to 1. Tests should check that the joined pieces equal prettyPrintJson. They should also check that every piece but the last is at least pieceSize, that the last is non-empty, and that the streaming print succeeds whenever the size pass gives a length, across random, damaged and block-edge inputs.